A 6000×6000 TIFF stored as four 32-bit floats per pixel is a legitimate picture. It sits within the 64-million-pixel limit we promise. It decodes to 576 MB, which is more than an eight-bytes-a-pixel budget allows. Opening such a file must work like the 16-bit PNG case does: no error, full size, and the right pixel colours. A test should guard this.

An existing test writes a 6000×6000 sixteen-bit PNG into a QBuffer, reopens it through readPictureBytes, and checks for an empty error, the right size, and the corner pixel. What is missing is a case that goes past eight bytes a pixel while staying within the 64 million pixels promised. A TIFF written from QImage::Format_RGBA32FPx4 is that case, at sixteen bytes a pixel, or 576 MB decoded. I'm adding a sibling test, aTiffOfThirtySixMillionFloatPixelsOpens, modelled on the PNG one. It fills the image with QColor(10, 20, 30), writes "tiff" with compression 1 (LZW) to keep the in-memory bytes small, and drops the source image before reading so the two large buffers don't overlap. It then checks for an empty error, a size of 6000×6000, and pixel (5999, 5999) equal to qRgb(10, 20, 30).

The reader's memory limit probably still needs a look. If an allocation cap is set from a bytes-per-pixel guess, the float TIFF would be refused. The new test pins that down. The converted pixel must also still come back exactly, since the float values come from 8-bit inputs. Alongside this, I'm making the progressive JPEG reader case check a real pixel, a flat grey of 128, instead of skipping the colour comparison.